A reading's status exists twice: once on the decoded reading and once as a separate enum for stored rows, along with a second definition of the wall-clock time type. Every layer between the meter and the recording, CSV export, statistics and MQTT publishing has to translate between them. I want a single status vocabulary for readings and rows, with recording, export, statistics and publishing behaving exactly as they do now.

The recorder currently sorts each incoming value into the store's own RowStatus. addReading marks a finite value ok and a non-finite one overload, addOverload writes overload, and addGap writes gap at quietSince_. The private add() then appends to rows_ when keepRows_ is set, feeds tally_, and resets the quiet tracking for anything that is not a gap. Because the store header defines RowStatus and TimeMs itself, the session, publisher and tests all depend on it just to name a status. I plan to have the store header include core/reading.h and use the reading's nested Status everywhere: in Row, ReadingStore::append, PublishedReading, rowStatusText, StatisticsTally and the tests. In the recorder this is only a type rename. The classification rules in addReading, addOverload and addGap stay as they are.

The wider enum has an extra value, unlisted, which is shown but never kept. The switches in rowStatusText and StatisticsTally need an explicit case for it so they stay exhaustive. No recorder path produces it. ReadingStore packs the status into the low two bits of each stamp and reads it back with stamp & 3u, so every value of the shared enum has to fit in those two bits. I still need to check how the enum is declared. A test should round-trip ok, overload and gap through ReadingStore and confirm that the CSV status words and the tally counts do not change.